The 1D plan tests only ever build plans on the generic variant and run one line at a time. The processor-specific kernels (SSE2, AVX, AVX2/FMA, AVX-512) and the multi-line paths are never checked against the definition. A wrong lane index, a mixed-up stride or a write into the gap between lines would get through. The shared test helpers need to build a plan for any kernel family this processor can run. They also need to run a plan over several lines, both interleaved and as rows, in and out of place. Each lane should be checkable on its own, and the test should confirm that nothing outside the lines is touched. When a CPU class is forced through REGVIAFFT_DEBUG_CPU_TYPE, only that class's kernels should be exercised.

Right now this helper header wraps planCreate with a hard-coded &genericVariant. runPlan pushes one contiguous signal through planForward or planBackward, out of place or in place on a copy. That means every caller tests the same scalar code on a single line. The plan layer now works in terms of kernel sets and takes a PlanLines block: source pointer and distance, destination pointer and distance, a count, and a rows flag, all passed to planCompute. The includes change too, so the header pulls in descriptor/descriptor.h and plans/plan_1d.h instead of the old variant header.

First I need a list of kernel sets to loop over. runnableKernelSets walks the families in order, with Scalar first and then Sse2, Avx, Avx2Fma and Avx512. It keeps each one for which canRun(kernelSetOf(family), processorFeatures()) holds. kernelSetsUnderTest returns only variantKernels(activeVariant()) when REGVIAFFT_DEBUG_CPU_TYPE is set. Those per-class registrations already force a class, so running every set again there would only repeat work. I could have kept the variant as the parameter. But the tests care about which arithmetic runs, and a kernel set names exactly that. PlanOwner::create takes a KernelSet pointer that defaults to &scalarKernelSet, so existing one-argument callers still compile and still test the scalar reference.

The multi-lane runner is the core of this. If every lane carried the same signal, a lane read from its neighbour would still pass. So lane t carries x times laneFactor(t) = (1 + 0.5t, -0.25t). By linearity its transform is the reference times the same factor, and any lane confusion is off by order one, far above the 1e-13 bound the caller uses. LaneLayout describes two layouts. Interleaved lines use dist = lanes + 1, which leaves a gap column after the lanes. Rows use dist = n + 3, which leaves a gap after each row but the last. Except for a single lane laid out as rows, or a single element interleaved, some slots belong to no line.

runLanes fills the whole buffer with a sentinel, scatters the scaled lanes in, and builds PlanLines with the same distance on both sides. In place, the output is the source buffer itself. It then collects each lane and resets those slots to the sentinel. Every remaining element must match the sentinel bit for bit, and memcmp catches that. A stray write into a gap shows up as gapsKept false. The check works the same for in-place and out-of-place runs, because out of place the destination also starts full of sentinels.

sameBits moves above the lane helpers, since the in-place comparison now runs lane by lane. Callers need updating as well. The Plan1d test loops over kernelSetsUnderTest. Its expectMatchesDefinition loops over 1, 2 and 4 lanes, skips any width for which planLaneKernels returns null, and runs both layouts in both directions. pow2Plan takes a kernel set. The 2D driver test's pass callback now receives PlanLines instead of src and dst pointers, so it changes too.

The tests should pin down several things. Each lane must match its scaled reference within the bound at every supported width and in both layouts. The in-place lanes must be bit-identical to the out-of-place ones. The gaps must keep the sentinel in both modes. Every runnable kernel family must pass on the same signal, which keeps the SIMD sets tied to the scalar reference.